kovrin-cli can list direct offers between two currencies, but it cannot show when passing through a third currency gives more. The window is gaining a routes view for this, so the command line should offer the same thing: `kovrin-cli routes FROM TO`. It should accept `--legs`, `--get-amount` and `--format json|csv`, and work from local feeds or from a service. Given an amount, it should scale each leg and respect reserves. It should report unknown currencies and bad options with the usual exit codes. Scripts need output shapes they can rely on.

The CLI test file already covers offers, feed loading and the budget on feed tables, version output and unknown options. It has nothing for routes. The engine's route finder is also becoming the basis of the window's routes view, where the form gathers hidden codes and calls FindRoutes. The CLI should expose the same search, so these tests need to pin its contract from the outside. That contract has two parts: the exact text a script sees and the exit codes.

For the first test I want feeds small enough to work out by hand. The feeds have currencies a/Alpha, x/Ex and b/Beta. Exchanger One gives 1 a for 10 b with a reserve of 100, and 1 a for 4 x with a reserve of 40. Exchanger "Two, Ltd" gives 1 x for 3 b with a reserve of 90. The route through Ex gives 12 b per a, which beats the direct 10. With no amount, the route's Get is capped by the second leg's reserve of 90, so Give is 90 / 12 = 7.5. The JSON should carry Direct, then each route with Via, Rate, Give, Get and its Legs. Each leg carries EID, exchanger name, display names, rates and reserve. I query as "Alpha" to "b" so that one test checks both a name and a code resolving to the same currency.

The CSV case asks for `--get-amount 30`. I expect one row per leg, with the route's fields repeated on each row and the leg rates scaled. The first leg becomes 2.5 → 10 and the second 10 → 30. The exchanger name "Two, Ltd" contains a comma, so it must come out quoted. This is the edge a naive join would break.

Then come the failure paths. Asking for 101 exceeds the direct reserve of 100 and the route's reserve of 90. The plain output should then say that there are no direct offers and no routes, and the exit code should still be 0. An unknown currency "Gamma" must exit 1 with the same "unknown currency" message style the other commands use. `--legs 4` must be refused as a bad command line with exit 2, which probably means the allowed maximum is 3. The parser still needs a look to confirm where that bound lives.

The second test runs against the demo service. The demo feeds are too large to hand-compute, so instead of hardcoding the output I compare the CLI's JSON with what the engine produces. The test reads the same feeds with ReadTables, calls FindRoutes with MaxLegs 3, and renders the result with RoutesJson. This requires the JSON formatter to sit in its own header under the CLI tool, so the test can include it, rather than being buried in the command's source. It also checks that the engine finds ten routes and that the best beats the direct rate. That keeps the comment partly honest: bitcoins really do fetch more roubles through some route than directly, though the test does not check that the route passes through Tether.

Outside this file, I still need the routes subcommand itself, its option parsing and the output module. Both the test and the tool need to link the engine's routes code. The build targets for the CLI tests probably need the new source added as well.